The ECU access layer still mixes Italian and English in its public methods. Callers write ecu.Comando, ecu.ParametroCorrente and ecu.ImpostaParametro next to English names such as CalibrationError and SectionInfo, which makes the calibration code hard to read and search. I want the command and parameter entry points on EcuAccess to have English names. Every caller in the calibration and tuning code should move over to them, and behaviour must not change.

In this file, the compensation import and LeggiMappeVcmRpmDafileEScarica talk to the ECU through EcuAccess's Italian-named methods. Comando sends a command frame. ParametroCorrente reads the current link parameter. ImpostaParametro sets it. The tuning import saves the current parameter, switches to kLongOperationParameter, sends the kResetTGas, kResetTRisult and kResetTIsto commands, and then restores the saved value. On any non-kOk code it returns early through the failed lambda. The rename on EcuAccess itself goes to Command, CurrentParameter and SetParameter, with Messaggio becoming Message and ImpostaAttesaEcu becoming SetEcuWait. Once that happens, every call site in this file has to follow or the build breaks, so this is a mechanical update and not a redesign.

I am deliberately keeping the call sequence and the early-return behaviour exactly as they are. That includes leaving the parameter unrestored on failure. The sibling files document that restore-only-on-success contract, and changing it belongs to a separate change. I am also leaving the Italian function name LeggiMappeVcmRpmDafileEScarica and the command constants alone. Renaming those would widen the scope into every caller, which still needs a look. Other files need the same method renames, and the link-level table reset helper moves to ResetTuningTable. The existing tests should keep passing unchanged. Where a fake EcuAccess is used, the test should still check the exact order of SetParameter, the three Command calls, and the final SetParameter with the saved value, plus the early exit on the first failing code.